The end-to-end test of the activated servers spells everything out by hand today. It writes the bus names as string literals, builds the UpdateQueue call as a raw list of variants, and puts SQL into AR and DT tables by name. The shared contract of class names, table and field names, and client wrappers already exists, and the test should rely on it. Then a renamed class or table shows up as a compile error rather than a silent runtime failure. The test should check the same behaviour with plain typed values instead of variants.

Right now the servers test holds its own copy of the facts the servers rely on. kVarrick and kTormel are the literals "Varrick.Application" and "Tormel.QueueEngine". The service file to copy is named "Varrick.Application.service" in full, and the Python check hard-codes "The server of Varrick.Application object". updateQueue builds a std::vector<Variant>, calls app->invoke("UpdateQueue", args), and reads the by-reference lErr and sError back out of args[3] and args[4]. addCustomer and queue talk to SQLite through schema::SqliteFile, using raw table names and an UPDATE string pieced together from a column name. Every one of these is a second copy of something the contract already defines, so the copies can drift apart without anything failing until a test run.

I want the test to take its names from the contract headers. The bus names will come from contract::kApplicationClass and kQueueEngineClass. Those look like string_view-style constants, and I need const char* because nameOwned, pidOf and createObject take one. Calling .data() is fine only if the constants are backed by string literals, so they are null-terminated. I will say that in a comment beside them, because anyone who later changes those constants has to keep it true. The service file name and the expected error text then get built from kVarrick, so the class name appears in one place only.

For the call I will use oskara::clients::ApplicationClient(app).UpdateQueue and stop going through raw invoke. It takes lErr and sError by reference plus an optional prompt, the same optional the helper already gets. So Update can hold an int32_t lErr = 77 and a std::string sError = "as the caller passed it". Those defaults are the values the caller sends in, so the happy-path checks that they come back unchanged still mean what they did before. The comparisons become plain ints and strings (77, -2147220504, 429), and toString/toInt32 go away. The Variant using-declaration is no longer needed. One point to check: the client must still send the optional prompt only when it is set, as the old code did. The "prompted" and "not prompted" cases depend on that.

The database helpers move onto contract::testing. addCustomer hands its Fields and the kCustName value to contract::testing::addCustomer, and queue() becomes queueReasons(files_.dt). That removes the concatenated UPDATE. The direct writes that stay in the tests take their table names from kTblDTQueue, kTblArCustHist and kTblDTOptions, and use directdb::SqliteFile in place of the old schema one. DatabaseFiles and createDatabaseFiles now come from contract rather than db::schema. The includes change to match.

I have to make sure contract::testing::Fields takes the same brace-initialised column→amount pairs the tests pass today, such as {{"BalAge1", 120.0}}. Otherwise every addCustomer call site has to change. The insert into tblDTQueue still writes CustID and TransType as literal strings. Giving those fields constants too can wait.

No behaviour should change. The test's own cases are the proof: results, numbers and texts all stay the same through activation, the bad path, a failure inside the scan, the missing engine (429) and the server-ends check. Comparing noOptions.lErr with badPath.lErr now compares ints, not Variants. That is exactly what those checks should be comparing.